The test that puts files and pictures into table cells of a Word document repeats the same build-a-path, insert, add-a-cell sequence for every input. It also checks the resulting row with a size assertion followed by six separate element comparisons. This makes the test hard to scan. Adding a case means touching several places, and when it fails the output says little about which input caused the problem. I want the same scenarios and the same expectations expressed compactly, driven by a table of inputs. A failure should name the file involved or show the whole expected row next to the actual one.

Right now FilesAndPicturesInCells calls doc->insertFile five times in a row, each with a hand-built BStr of dir joined with a file name, or a literal URL, and an explicit doc->addCell() between calls. Then it adds one more cell and makes four calls that should mostly fail: a missing text file, a missing picture, a non-picture with a .png name, and a real picture with a link. At the end it takes tableTexts(xml).at(0).at(0), asserts the size is 6, and compares each of the six strings on its own line. The behaviour is fine. The problem is the shape: the inserts differ only in name, type and expected HRESULT, yet each one is spelled out in full.

I'll first add a small helper lambda that turns a name into the argument. Anything starting with "http" passes through unchanged, and everything else is resolved under dir. That removes the repeated `(dir / ...).string()` noise and lets the URL case sit in the same table as the local files. Checking the prefix with std::string_view::starts_with probably relies on the project already building as C++20. That seems to be the case given the surrounding style, but I should confirm it compiles.

The five successful inserts become an array of tuples (name, type, expected HRESULT), which means including <tuple>. A loop over that array adds a cell before every entry except the first. I considered looping with an index, but with structured bindings I can compare the address of the bound name to std::get<0>(files[0]). That works because the bindings refer into the array element itself. It is slightly unusual, so it should stay obvious. Each EXPECT_EQ streams the name, so a failure points at the input. I'm deliberately not folding the trailing failure cases into the table. They share one cell, they mix insertFile and insertImage, and one passes a link argument, so they read better as four direct lines. The addCell before them stays.

The order of cells has to be exactly as before: text file as text, the picture, the unknown binary as its name, the text file with type 2 as its name, the URL, and then the cell where only the linked picture lands. If the loop's first-entry test were wrong, an extra or missing cell would shift everything. The final comparison catches that.

For the row check, I'll compare the whole row against one std::vector<std::string> literal. That replaces both the size assertion and the six element checks. gtest then prints both vectors on mismatch, which beats stopping at a size assertion with no content shown. A short comment keeps the note that the empty last cell means only the linked picture made it in. The counts of w:drawing, w:hyperlink and a:hlinkClick, and the package validation, stay as they are.

What the test should pin down is unchanged. The five HRESULTs are S_OK. The missing files give HR_FILE_NOT_FOUND. The fake PNG gives HR_BAD_FORMAT. The row texts, and the drawing and link counts, must all match. Nothing in the code under test changes. If the rewritten test passes, it shows the refactor kept the old coverage.